When qvrun runs a script, each command's result line shows only the bare number, for example "JpegSave: status 255" or "GetQuorvelVer: status 394497". A reader has to look up elsewhere what that value means. If the library returns a value that no one ever documented for that command, nothing notices. I want every result line to say in words what the result means. I also want a result outside the documented set to be reported as a library fault, counted, and given its own exit code. Scripts and tests then catch undocumented behaviour instead of passing over it.

Today the runner calls a command through its export and stores the value in last_result_. It then builds the pending line from the command name and describe_result alone. When an expectation matches a nonzero result, the line gets " (as expected)" appended. The summary reports only commands ran and expectations held or failed. The exit code is 1 on failure and 0 otherwise. Nothing in this path knows which results a command is allowed to return.

What is missing is one table of results for each command, with a meaning for each, that both qvrun and the DLL tests consult. I am adding result_meanings.h with result_meaning(name, result). It returns the text for that value or null. It also has has_results(name). Some commands share a group of results: JpegLoad, for instance, falls back to the decoder's group for -1. Some results are ranges, such as GetAngle up to -3600000 or the edge values of GetWinRect, so a lookup by exact value is not enough. The table has to tell error n apart from status n, because Rough's 1 and -1 differ. It must also cover the ends of the 32-bit range, down to INT32_MIN.

In the runner, the pending line becomes the name, the described result, and the meaning in parentheses. If the table has no entry, the line says "undocumented result N" and undocumented_ is incremented. The summary appends a count of undocumented results when there are any. The exit code becomes 1 for failures, then 3 if any result was undocumented, else 0. The usage text must mention code 3. Because the meaning now sits in parentheses, the expectation marker changes from " (as expected)" to ", as expected", so the line reads "status 394497 (the version 0.651 (0x060501)), as expected".

I also want the DLL unit tests held to the same table. The call template in the test helpers moves its body into call_words. That function looks up the export, calls it, and adds a failure when the result is not listed, whatever the test itself expects. The table then cannot drift from what the library actually does. The alternative was a separate "known results" check only inside qvrun, but that would leave the much larger test suite unchecked.

The runner tests need their expected strings updated. GetQuorvelVer's line carries the version meaning and ", as expected". In the failing-expectation test, the GetTobExtVer line shows the 0.801 version meaning and has no "as expected". SetBMSCR shows "(stored)". In the demo test, JpegSave shows "(saved)" for 0 and "(a palette-mode screen: nothing saved), as expected" for 255, and PiLoad, Mosaic and GRot show "(loaded)", "(done)" and "(drawn)". The demo must still exit 0. That also proves every result it produces is documented, since an undocumented one would give exit 3.

A new table test checks that every entry in command_table() has results. It reads back an own-row meaning, a meaning from a shared group, and a null for an unlisted value. It checks that status 1 is not error 1, and tests the range edges exactly: GetAngle at -3600000 and -3600001, GetWinRect at 5 and at INT32_MIN. An unknown command name must give null.